Several admin and instructor pages load the archer list from the server with their own nearly identical code. The training-management page is one of them; the instructor's athlete-profiles page is another. Each one sends `get_tessere`, handles connection errors and empty replies, then parses, filters and builds the list rows on a worker. That logic has been copied from page to page, so every fix has to be made in several places, and the copies have already drifted apart. I want every page that shows archers to share one loading path that behaves the same everywhere.

Today `_caricaArcieri` in the training-management page does everything itself. It takes `DatiGlobali::connessione` and throws `ErroreConnessione` if there is none. It awaits `send("get_tessere")` and treats an empty reply or "no" as nothing to show. Only after that does it hand the reply and the search text to `tk::inBackground`. That worker runs `RigaTessera::leggiArcieri`, then `RigaTessera::filtra`, then a local `schede` helper that maps rows through `schedaArciere`. The result comes back in a local `Letti` struct. The instructor profiles page holds an almost line-for-line copy, and the archer list page has its own variant that handles exceptions differently.

My plan is to move the fetch, the parse, the filter and the row building into one shared `ElencoArcieri`. It will have a coroutine `carica(ricerca, scheda)` returning `tk::Esito<ElencoArcieri>` with `arcieri`, `filtrati`, `schede` and a `vuoto` flag. It will also have a static `schedeDi(righe, scheda)` for refiltering in place. The page-specific part is only the row mapper, so I pass `&schedaArciere` as a function pointer. That matches how the list page's local `leggi` already took `tk::Scheda (*)(const Json &)`. I prefer this to moving the whole `_caricaArcieri` into a base class, because the pages differ in when they set `_caricamento` and in their error prefixes.

The caller needs to handle three cases. An error gets logged with the existing prefix "Errore caricamento arcieri per allenamenti: " and then a rebuild. An empty reply rebuilds silently, as the old "no" path did. Otherwise the page keeps the flow it has today. It stores `_arcieri`. If the search field changed while loading, it calls `_filtraArcieri` with the current text. If not, it takes the precomputed filtered rows and schede. The connection error now arrives as an `Esito` error instead of a caught exception. One old detail matters here: the catch block returned early when the guard was dead, so nothing was touched after the page closed. `TK_ESCI_SE_CHIUSA(g)` right after the await still covers that. `_caricamento = false` is set before the branch, so both the error path and the empty path clear the spinner.

For the list page, which skips base rows and the user's own card and has the `richiediParentesi` check, a lower-level `RigaTessera::carica()` returning `Tessere` fits better than `ElencoArcieri`. That page may keep its own filtering. `riga_tessera.h` also seems to move out of `admin/`, since the includes become `"riga_tessera.h"` and `"elenco_arcieri.h"`. Every includer needs its path updated, including gestione_arcieri_page, where the role check probably also moves to a shared helper. Each page drops its `toolkit/lavori.h` include, its local `schede` and its `Letti`.

`_filtraArcieri` stays synchronous. It filters on the UI thread and builds rows through `ElencoArcieri::schedeDi`. That is the same behaviour as before, just without the duplicated helper.

A test should check these points:
- `carica` with no connection yields an error, not a throw.
- An empty reply and "no" both give `vuoto` with no error.
- A valid list yields `filtrati` and `schede` of equal length that match `RigaTessera::filtra` for the given search text.
- `schedeDi` preserves order.
- On the page, changing the search text mid-load ends in the rows for the new text.